The deck sheet catalogue table, like the other cladding tables, hard-codes the worksheet name "WeiNonRolSec" and key column 19 locally. Those locations are duplicated across tables and item-list fills and can drift apart. The table should rely on one shared source for where its catalogue rows live.

Today kDeckSheet is a CatalogueRowTable carrying its table index lngIdxDecShe, kFields, the Read function, the "WeiNonRolSec" sheet name, column 19 and CladdingFormula::Deck. The same sheet/column pair also shows up in an ItemListFamily entry for the "cmbDecSheThi" combo. The girt, eave strut, roof/side sheet and trim tables repeat this pattern, and the form-fill code repeats it again. So the worksheet geometry is written out once per consumer, and any layout change needs edits in several places.

I am dropping .sheet and .column from every CatalogueRowTable initialiser, including this one. Only the table index, fields, reader and formula stay. The location should come from a single per-table lookup, probably the item-block schema (schema::ItemBlockOf) that the form-fill code now uses. This only works if the struct loses those members or defaults them, and if whatever read them resolves the location by table index instead. I need to check that. A test should confirm that the deck sheet still resolves to "WeiNonRolSec" column 19, and that each other table keeps the sheet and column it had before.